The progress dialog and the run's worker thread are linked awkwardly. The worker is started before the dialog exists, then blocks on an event until the dialog reports itself shown. Every way a run can end has to remember to release that wait. This is fragile, and it does not clearly guarantee that the dialog is on screen before the first file is touched. I want the run to begin only once the progress dialog is visible, started from the dialog's own side. If the run cannot start, the dialog should go away at once. Aborting through 中止, Esc or the close box must keep working.

Today ProgressDialog owns a manual-reset event. Prepare resets it and stores the abort flag. The WM_SHOWWINDOW handler records m_hWnd and sets the event the first time the window is shown. WaitUntilShown blocks the worker on that event. Release sets it when the run gives up, so a waiting worker is not stuck forever. Because of this, WorkerRun starts the worker before DoModal. The worker waits to learn the dialog's window. On an abort, or in StopAndWait, the main thread must remember to call Release. That is a second thread parked on a kernel object just to learn a window handle. I also need a destructor to close the handle.

I'd rather invert it. A single Show takes the abort flag and a callback taking an HWND and returning bool. It runs DoModal and returns the end code. OnInitDialog posts a private WM_APP-based message to the dialog itself. Its handler calls the callback with m_hWnd on the dialog's own thread, so WorkerRun can record the window and start the worker from there. If the callback returns false, meaning the worker could not start, the handler calls EndDialog(-1). Run can then see there is no worker handle and report NotStarted. This drops the event, Prepare, WaitUntilShown, Release, the destructor and the WM_SHOWWINDOW route. Keeping WM_SHOWWINDOW would keep the cross-thread handoff I want to remove, and it probably fires before the window is actually visible.

Edge cases: the message is posted once per dialog creation, so the callback runs once per Show. I clear shown_ after DoModal so no stale callback outlives its run. OnCancel still sets the abort before the dialog goes. WorkerRun changes with this: Run passes the callback, and StopAndWait no longer releases anything. A test should pin down that the dialog is visible and the first file still unchanged when the first progress text arrives. It should also check that Esc, the close box and 中止 each abort the run.